When the vault cannot be reached, the tray window often ends up empty or stuck. A vault that accepts the connection and never answers leaves a blank window for minutes. A reverse proxy whose vault has not started answers with a server error, and that error is shown as if it were the page. Any failed load that is not the vault page itself, such as a redirect a guard stopped or the network dropping under a vault page, ends on WebKit's error page, which has no way back. In all these cases the window should show our "vault not answering" notice and try the page again by itself.

Today `on_load_failed` marks the load as failed, then gives up unless the failed URI is exactly `retry.page` and the load is not our own notice. Only that case gets the back-off timer, the one-time diagnostic line and our notice, loaded under the failing URI. Everything else returns FALSE, and WebKit shows its own error page. That page runs nothing, and with the browser's keys off the user cannot leave it. Two other outcomes never reach this handler in time. The first is a load that starts and never gets an answer, because WebKit only fails it when its own network timeout runs out. The second is a 5xx answer, which WebKit counts as a finished load.

I want one path for every kind of failure. I'll pull the body of the current handler into a `fail(view, retry, why)` helper. It stops any pending answer wait, schedules `on_due` from `rule.on_failed(now_ms())`, reports once per run, sets `own_page_asked`, and loads the notice. The notice goes under `retry.page` rather than the failing URI, so a failed redirect or a failed vault subpage still leaves the window at the page's own address. After that, `on_load_failed` can drop the `retry.page != uri` test. It still leaves our own page's failures to the web process watch, since retrying those could only loop, and it still ignores cancels and a null URI.

For the silent server I'll add a timer of `kAnswerWithinSeconds` (15). It is armed in `WEBKIT_LOAD_STARTED` only when the load is not ours and `webkit_web_view_get_uri` equals the page. That is recorded as `page_load`. When the timer fires, `on_answer_overdue` calls `fail` with a "no answer within 15 s" reason. Loading the alternate HTML ends the stuck load. A timer callback only receives the `Retry`, so the struct now has to hold the `WebKitWebView*`. That is fine because the retry object is data on the view and dies with it. The destructor must also remove `answer_timer`. `on_answer_overdue` must zero the id before calling `fail`, because returning `G_SOURCE_REMOVE` already removes the source, and `stop_waiting_for_answer` would otherwise remove it a second time.

I considered watching for the finished event and checking the status there. That is too late for the hang, and it does not tell "answered" apart from "still waiting". `WEBKIT_LOAD_COMMITTED` is the point where the answer exists. So on commit, for a load that is not ours, I stop the wait. If it was a page load, I read the main resource's response status. A status from 500 to 599 sets `load_failed`, so the later FINISHED does not count as a success, and then goes through `fail` with "HTTP <status>". Other statuses are left alone.

There are edge cases to watch. Every new STARTED clears any old wait before it possibly arms a new one. A failure, a commit, or our own notice starting all stop the wait, so a timer never outlives its load. A load that started somewhere other than the page gets no answer timer; a later failure on it still reaches the notice through `on_load_failed`. `WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD` shows no error page in WebKit, so `cancelled` should treat it like the other non-failures. Otherwise handing content to a plugin would trigger the notice and a retry.

Tests should cover four cases. A server that accepts and never answers shows the notice after the limit, reports once, and loads the page again. A 503 from the page gets the notice and a retry. A failed load at another address leaves the notice under the page's address. A cancel or a replaced load produces neither a report nor a retry.